When a search finds two files with the same name in different folders, the results show only one tile, and it acts on just one of the files. Each hit should get its own tile that opens and deletes its own file. Also, a paste that fails for several items pops up one message per item. It should show a single message that lists them.

Today `CImageListViewMgr::add` decides between updating and inserting by calling `findItem` on `folderPath` plus `name`. In a folder view that key is unique. In a search view `folderPath` is the search's work path, so two hits named abc.txt from different real folders produce the same key, and the second hit is taken as an update of the first. The manager cannot see an item's real folder, so I'll let the view decide. `repair(info)` will report whether it matched an existing item, probably by the item's real path, and `add` calls `addItem` only when `repair` returns false. `repair`'s signature and matching logic in the view still need that change. A test should show two same-named hits as two tiles, double-clicks opening their own paths, and a `del` removing only its own tile.

In `pasteInto` the loop calls `ShowViewMessage` once for each entry in `messages`, which stacks up dialogs. Instead I'll join the messages with newlines into one call, and skip it when the list is empty.